Error messages across the login, connection and screen code call ShowMessage with a bare 16 for the icon and style, and type the Persian title "خطا" out by hand each time. The same happens elsewhere with bare numbers such as 48 and with the "پيام سيستم" title. Readers cannot tell what the numbers mean, and the literal titles can drift out of step with the shared set of message titles the project already uses. I want these calls to say by name which icon and which standard title they use. What the user sees should not change.

In CheckSystemLocation most failure paths end by calling ShowMessage with a Persian message, a bare style number and the literal title "خطا". The cases are: the stored procedure rejects the single location, more than one location is found, the company has no app row, the app row is inactive, and a DbError is caught. Most pass 16. The _sp_GetSystemLocationInfo failure passes 1. Other screens already pick titles through the MessageTitle enum via TitleText, so these literal titles are an inconsistency, not something intended.

I'll replace the 16s with the named critical style constant and the "خطا" literal with the error member of MessageTitle. I'll pass the enum value straight to ShowMessage and not wrap it in TitleText. That keeps the call as short as the literal it replaces. It also means ShowMessage needs an overload that takes a MessageTitle. I still need to check whether one exists. The error member has to map to exactly "خطا" so the text on screen stays the same. The named critical constant must also equal 16, so the icon and buttons do not change.

Two calls in this function need care. The location-info failure passes 1, not 16. I'll leave that number alone and only switch its title, because changing it would change how the box behaves. The "خطا در اتصال" call passes 0 and no title, and I'll leave it as it is. The same replacement is needed in the preference loading, LogAction, StoreFileInField, the connection-opening code, frmGetPass, frmUsersInThisApp and FrmHokm. In those places 48 becomes the exclamation constant and "پيام سيستم" becomes the system-message member. frmRprHokm already uses a local kCritical, so only its title changes there. Any file that uses the new names needs the header that declares them. FrmHokm, for example, gains an include.

A test should check that the error member of MessageTitle resolves to "خطا" and the system-message member to "پيام سيستم". It should also check that the critical and exclamation constants equal 16 and 48. With those fixed, rewriting the calls cannot change what the user sees.